The return summary cannot report total fees, financing fees, securities-lending fees, or the bottom return and bottom excess return. The engine core also has no way to get the current real-time portfolio row as a table that stands apart from the live columns. That holds for both dictionary-form and table-form engines. The shared core needs both to build a single summary and daily portfolio logic that serves every strategy group.

Today ReturnSummary stops at benchmarkReturn. getRealTimeResult returns the real-time dictionary when the engine is in dictionary form; otherwise it builds a table straight over realTimeColumns. That table wraps the same column objects the engine keeps writing into, so a caller that keeps it sees later updates. A dictionary-form engine gets no table at all. The shared core now keeps fee totals (totalFee, financialFee, secuLendingFee) in its running SummaryData. It also needs a table-shaped snapshot of the current row so that it can append to daily rows or hand the row on, whatever the engine's form. So I add the five new doubles to ReturnSummary, all zero by default. I also add getRealTimeTable, which copies each column with getValue before it calls createTable, and I point getRealTimeResult's table branch at it. I expose realTimeColumns read-only so the core can read single cells without building a table.

The operator<< that writes the summary probably needs to emit the new fields. That depends on the column layout the summary table expects, so I still need to check it. A test should pin down three things. A table from getRealTimeTable must not change when setDouble later writes to realTime. A dictionary-form engine must still get a table. And the new summary fields must show up with their values.